Several decoder and packet-skipping tests each declare their own copies of the fixture keyring's key IDs, such as the RSA signing key and the DSA key, and spell out the expected pair of signature verdicts inline. When the keyring fixtures are regenerated, every file has to be edited by hand and the copies can drift apart. Each ID and each expected signature pair should be defined once and shared by all test files.

Right now this test file defines kRSA and kDSA as local string constants holding hex key IDs, and in two places it builds the expected two-signer vector inline as "good " plus kDSA followed by "good " plus kRSA. The decode tests repeat the same pair, the session-key test hard-codes subkey IDs, and the encode test hard-codes an expired subkey ID. Another fixture table elsewhere is getting new signer IDs, so keys are being regenerated, and scattered literals are where that goes wrong. I'll have these tests draw the IDs from a shared ring header under a ringkeys namespace, with a bothSigners helper that takes a verdict word. I'll pull them in with using-declarations, so test bodies that use kRSA and kDSA stay unchanged.

bothSigners must return DSA first, then RSA, the same order the inline vectors use now, because the decode test sorts before comparing while SignaturesAfterKeysAreNoKeyMaterial compares run.signatures directly. The existing tests already check this: they should pass unchanged against the same fixture data.